Loading a damaged kqnet.ini can take far longer than the file's size justifies. A queue count of 2^31 - 1, or server keys spaced thousands of numbers apart, makes the loader try one absent key after another. The current guard also stops after a long run of missing numbers, so servers that really are in the file can be dropped. Loading should cost no more than the keys the file actually holds, and every numbered key up to the count should be read however far apart the keys are.

Right now the server-list loader reads numbered keys one number at a time, from 1 up to the count. Every number costs a profile lookup. A GapCounter limits the damage by giving up after kLongestGap (4096) absent keys in a row. That has two problems. A count of INT32_MAX with no keys behind it still costs thousands of lookups per count. Keys spaced 4095 apart stay just under the limit, so each of those gaps costs thousands of lookups too. And a file with a wider gap loses every server after it, even though saves are not the only thing that writes these files.

The real fix is to stop guessing at numbers. The profile layer should say which numbers under a stem it actually holds. The loader can then walk the numbers in order while they are present. After the first missing one, it visits only the numbers that exist, up to the count. I prefer this to tuning the gap limit or capping counts, because any fixed limit is either too slow or drops real data. The reliability test can count lookups through a testing counter instead of timing them, so it stays independent of machine speed.

The listing has to agree exactly with what a read of stem plus number would find, or the loader would visit keys it cannot read or skip keys it can. So the rules are the read's rules:
- Section and stem are trimmed and compared ignoring ASCII case.
- Only the first section of a given name counts, so a later [S] adds nothing.
- A trimmed key such as "  Server12  " is 12.
- "Server007" and "Server0" are not listed, since a read of Server7 would not find the first and numbering starts at 1.
- "Server2147483648" overflows int32 and is left out, while 2147483647 is kept.
- "Server5 x", "Server9;" and "Serverx1" under stem "Server" are not numbers of that stem, although "Serverx1" is 1 under "Serverx".
- Duplicates such as Server3 and SERVER3 appear once, the result is sorted, and an absent file gives an empty list.

The loader will call this for every numbered section, so it has to be cheap. While I am in the name comparison I want it fast on long names. That makes the case-folding tests matter. Folding must apply at every byte position of a long name. Only ASCII letters may fold: pairs such as \xC1/\xE1, '@'/'`', '['/'{' and '~'/'^' differ by the same bit as a letter's case but must not match. Two long names differing only in the last byte must not match either. I also plan a shortcut for reads made close to one another, so a loader reading key after key does not pay a full index lookup each time. That shortcut must give the same answers as the index, including that the first key of a given name wins over a later one differing only in case. A test reading in a jumbled order, across two sections, pins that down.

The listing must also see writes. Inside a ProfileBatch, after writing Server2, the list has to include 2 in its sorted place. So the test file gains the profile_scope include for ProfileBatch.

Elsewhere, the server-file code drops GapCounter and kLongestGap in favour of a helper that walks numbered values. The key formats become stems and suffixes built by a bounded builder. The hostile-file test checks that lookups stay within twice the key count and that every server up to the count is read.